Laying out a folder with many files is slower than it should be. Listing a folder builds every entry record, grows an array of them and then sorts whole records by name, so each record gets moved around several times. The per-file check that a file is still the regular file that was laid out also walks the full path again, even when the file is already open. I want large folders to list with each entry built once, already in sorted order. I also want the state check to work from an open file without walking the path again.

Today `listFolder` reads the directory and, for each name other than "." and "..", builds a `FolderEntry`: its name, a ref from `FileRef::inFolder`, and its status and catalog info, taken from a `statx` relative to the directory's fd. It pushes the record onto `out` and sorts the whole vector by name at the end. The push_backs reallocate and move full records, and the sort swaps them again. Each record holds strings and a catalog block, so that moving adds up for big folders. The order depends only on the name, so I can collect and sort the plain name strings first. Then I size `out` once and fill each slot in place, moving the name string in last. Comparison is still `std::string` `<`, so the order stays byte-wise as before. A name whose `statx` fails still gets `kErrFileAccess` in its sorted slot. `parentDirID` still comes from one `fstat` of the directory fd and falls back to 0. One thing to check: the old code appended to `out`, and resizing and writing from index 0 assumes callers pass an empty vector. I need to confirm that at the call sites.

The other need is a state read from a descriptor. `readEntryState(const FileRef&)` walks the path. The opener that now opens a file by `openat` relative to a cached folder fd wants the state of exactly what it opened. So I add an `int fd` overload that resets `out`, runs `statx` with an empty path and `AT_EMPTY_PATH`, and fills it through `fillFromStatx`. A negative fd gives `kErrFileAccess`. It is declared next to the path version.

Tests should pin down several things. Listing order must match name order whatever order the directory yields. "." and ".." must be left out. Every entry's name and ref must agree. An unreadable entry must keep its place with an error status. The fd overload should match the path overload for the same regular file, and should fail for -1.